Resampling to 48 kHz from a rate that is not a simple multiple (44.1 kHz, for example) rebuilds the entire polyphase windowed-sinc filter on every call, evaluating a Bessel function for every tap. When many design jobs run over material at the same rate, that setup work is repeated over and over and dominates the cost. The filter for a given input rate should be built once and reused, including across concurrent workers, with memory use staying bounded when many different rates appear. Output must stay numerically identical to today's, and unsupported rates must still be rejected.

In the general branch of `resampleTo48k`, the code derives `up` and `down` from the gcd of `r` and 48000. It sets the cut-off `c` and the Kaiser `halfWidth` from `fs`, and builds a table of `up` phases, each holding `2R + 1` taps normalised to unit sum. For 44.1 kHz that is 160 phases, and every tap calls `besselI0`. All of this happens inside the function, so each call pays the full cost even when the rate matches the previous call. The filtering loop that follows also tests every tap index against the bounds of `x`, even though only the edges of the signal ever fall outside.

The table depends only on the rate. `c` and `halfWidth` come from `fs`, and `up`/`down` come from `r`, which probably follows from `fs`. So the table is a pure function of the input rate and can be built once and shared. I will move the construction into a helper that returns a `shared_ptr` to a const table. A second function keeps a small static cache keyed by `fs` and guarded by a mutex. A `shared_ptr` matters here: if an entry is evicted while another worker is still filtering with it, that worker's copy keeps the table alive.

Building a 44.1 kHz table takes real time, so I do not want to hold the mutex while building. Workers looking up other rates would stall behind it. Instead I look up under the lock, build outside it, then lock again and look up once more. If another thread inserted the same rate in the meantime, I return its entry and drop mine. Both are built from the same inputs, so they are identical and it does not matter which one survives. A per-rate once-flag or a future would avoid the duplicate work, but it adds machinery for a race that only costs one extra build.

The cache is capped at 8 entries and evicts the oldest when full. Otherwise a stream of unusual rates would grow it without limit. The "unsupported sample rate" check stays inside the build and runs before anything is inserted, so a rejected rate throws exactly as before and leaves nothing behind. Keys are compared with exact double equality. That is correct because the table is computed from that exact `fs`, and a nearly equal rate must not reuse another rate's cut-off.

For the inner loop, I compute the valid tap range once per output sample. `kLo` is the larger of `-R` and `-base`, and `kHi` is the smaller of `R` and `len - 1 - base`. I then sum over that range with no per-tap test. The terms and their order are the same as in the checked loop, so results stay bit-identical. When `base` lies far outside the signal, `kLo` exceeds `kHi`, the loop does nothing and `acc` stays zero, as it did before. The loop index becomes `long long` so that `base + k` has no mixed-width arithmetic. I will also check that the integer-ratio branch above is unaffected.

Tests should confirm that output at 44.1 kHz (and at one or two other non-integer rates) matches the previous per-call construction exactly, including samples near both ends where the tap range is clipped. Repeated calls and calls from several threads at once should give identical results. Cycling through more than eight distinct rates and then returning to the first should still produce the correct output. An unsupported rate should still throw.